Several band files each carry their own private copies of the same small message builders. A ship's weather observation, a position report, a radiotelegram, a coast station's answer and the five-figure-group message (fig_msg) recur, alongside the amateur QSO/CQ and beacon-chain helpers elsewhere. The copies differ only slightly and drift apart as they are edited. The band files should use one shared implementation of these routines, so that a fix or change to how a ship or coast station transmits lands everywhere at once.

In this band file an anonymous namespace defines ship_obs, ship_tr, ship_tgm, coast_answer and fig_msg. fig_msg is word for word the same as the one in the band-10 file. That file also has its own let_msg, id_fig, fig4_msg, nato_msg, pass_msg and ind_bcst. Because each copy sits in an anonymous namespace, nothing stops two copies from drifting apart. The amateur and beacon helpers are already being moved behind a shared roster: ham_qso and ham_cq now take the roster, and a flag selects the weekend contest CQ. So these maritime and figure-group helpers should move to common code too, and the band functions should keep calling them by the same names.

I am deleting the local block rather than parameterising it per band, because the bodies have no band-specific state. They use only the shared globals and primitives (t, nr, gr, str2, hand, send, sendf, send_stack, group5f, myrand, next_day, GetSystemTime, qtc5f, hello). The shared declarations must keep the same signatures so that band_12's calls compile unchanged. I still need to confirm the shared header is included here and that no second definition lands at namespace scope, since a duplicate would clash at link time. ship_tgm refreshes t with GetSystemTime before formatting, and ship_obs relies on t already being current. The shared versions should keep that difference. A test should check that the text sent for each helper is unchanged, for example the BBXX header and the nine five-figure groups in ship_obs, and the "QRU + K" close of ship_tr.